Train tracking only redraws a train's panel. It never shows how long the train still has to wait in its target station, or which route is offered on its station's signal. Operators want each tracked train's row to show both values so they can follow automatic operation at a glance.

Today `ZugBefehlDienste::ZugverfolgungMelden` takes only the train. `TZugsteuerung` passes it on to `FahrstrassenStellwerk::ZugverfolgungAktualisieren`, and that method just calls `zug.Neuzeichnen()`. The train's state goes out, but the remaining wait and the offered route are lost at that interface. So I am widening the interface itself with a remaining wait in ms and the offer text. Inventing a second callback would force every caller to fire two notifications. `KeineZugBefehlDienste` and the test `Hooks` struct have to take the new signature. In `TZugsteuerung` I give the parameters default values, so existing callers that know neither value can stay as they are. `naechsteFahrstrasseAnbieten` passes `route->FahrstrasseAnzeigeName`.

The stellwerk keeps redrawing the panel in every case. It forwards to the tracking display only when one has been set. Until then the pointer is null, and that startup case must not crash. The old one-argument override stays and forwards zero and an empty string. A test should check that the stub and the hooks still record "verfolgung", and that a missing tracking display is tolerated.